Several classes that run without a user still have to spell out every member of the dialog services interface. They repeat the same empty stubs for help anchors, menu bar, URLs, clipboard, file choosers and terminate. Every one must be edited whenever the interface changes. I want one shared "unattended" behaviour that each of them can inherit, so that each class states only the members it actually differs on.

Today zv_ToolDialogs derives straight from zv_DialogServices. Because of that it has to override everything. lookup returns the key, the file choosers return nullopt, and openHelpAnchor, setMenuBarVisible, openURL and setClipboardText do nothing. The only members with real behaviour are runAlert, which records into shown, and terminate, which sets terminated. The report-side classes PageTexts and ReportDialogs copy the same stub block, with runAlert returning zv_AlertFirstButton and an empty terminate. I will add a shared base, zv_UnattendedDialogs, that carries those defaults. Each class then derives from it and overrides only what it needs.

The key point is that the base's defaults must match what each class relied on before. lookup has to return the key unchanged, because this class now inherits it. runAlert has to return zv_AlertFirstButton and the choosers nullopt, because PageTexts and ReportDialogs now inherit those. runAlert and terminate must stay virtual so the tool's overrides still run. A test should check that the tool's lookup still echoes the key, and that alerts and terminate are still recorded.